Importing a configuration file that has no load-cell zero or scale entry resets the calibration to the built-in defaults. The calibration that is already in use should survive. Only values the file actually carries should replace what is in force.

Right now LoadLoadCellCal reads each value through GetSettingEx with plainSingle(kLcellZeroDefault) or plainSingle(kLcellScaleDefault) as the fallback. It then assigns readSingle of the result straight into c.lcell_zero and c.lcell_scale. When a settings file is open and lacks the "cell" entries, the default comes back and overwrites a good calibration. The configuration dialog's import already sends the load-cell calibration to the controller only when the file holds those keys. Loading the values has to follow the same rule.

I could add a fileHolds check before each read, but every loader would then repeat that test. Instead I'll route these reads through a small shared loader, SettingsIo, that takes the section, key, default and target. It should probably leave the target untouched when an open file lacks the key, and still apply the default in a normal start from the store. I still need to confirm it behaves that way in both modes.

Tests should cover three cases. An import with no cell entries keeps both values. A file with only "zero" changes only the zero. A fresh start without stored values still gets the defaults.